The XML parser copies every element name, prefix, text run and attribute value into a string of its own. Every invoice read pays for this, even though most of the tree is only looked at once. The parsed result should own the document's text, and the elements should refer into it without copying. Decoded references must still read correctly. The CII writer tests parse their own output and keep the root element by value, so they need to keep working and keep checking the same things once the tree no longer owns its strings.

Today the test helper `written` runs `write_cii` and hands the output to `parse_xml`. It gets back a `Result<XmlElement>` and returns the root element by value, or a default `XmlElement{}` when parsing fails. Each test stores that element in a local `root` and then walks it with `transaction`, `summation`, `child_by_path` and `children_named`. This only works because the element owns every string inside it.

Elsewhere, `parse_xml` is moving to a result that holds the document text. `XmlElement` fields such as `name`, `local_name`, `text`, `prefix` and attribute values are becoming `std::string_view` into that text, and `attribute` now returns a pointer to a view. The test file has to follow. If I kept copying an element out of the parse result, its views would point into a buffer that has already been destroyed. So `written` will return the document itself. Each test keeps that document in a local `root_document` and binds `const XmlElement& root = root_document.root()`. That keeps the rest of each test body unchanged. I could instead add a helper that deep-copies the tree into owned strings for tests. That would hide the ownership rule the production readers now have to follow, and I would rather the tests use the same pattern as `read_ubl`.

The failure path changes too. The fallback becomes a default-constructed document instead of `XmlElement{}`. I still need to check what `root()` returns on an empty document. The tests already treat a parse failure as an error through `EXPECT_TRUE`, but a later dereference of a missing child could still crash instead of failing cleanly. That behaviour is the same as today's.

`ZeroTotalsLeftOutExceptTheRequiredOnes` is the one case where the document is a temporary. It calls `summation(written(invoice).root())` inside a single expression. The temporary lives until the end of the full expression, so the pointer from `summation`, the `child_by_path` lookup, the `attribute("currencyID")` dereference and the comparison against "CHF" all finish while the buffer is alive. I will leave those two lines as expressions and not hoist the pointer into a variable, because a hoisted pointer would dangle.

Two spots collect names into `std::vector<std::string>`: `shape` and the loop in `RecordTotalsFollowTheDocumentRecords`. With `local_name` now a view, `push_back` no longer compiles, because `std::string` has no implicit conversion from `std::string_view`. `emplace_back` constructs the string explicitly and copies the text out of the document, which is what these vectors need. Comparisons such as `EXPECT_EQ(billed->text, "2.5")`, `child_text` and `path_text` against strings should keep working with views. `RecordTotals` and `OnePrecedingInvoice` held a `const XmlElement` by value, and they get the same document-plus-reference treatment.

No expected value in this file changes. The point is that every existing assertion still passes over the view-based tree: element order from `shape`, the currency attribute, dates without hyphens, quantity formatting and the credit-note round trip through `read_cii`. The new behaviour itself is that decoded references leave the following names, values and later references intact. That belongs in the parser tests next to `ReferencesAnywhereInARun`, not here. The UBL writer tests and the readers need the same mechanical adaptation.